Three things are wrong with directory jobs. The listing prints each path in a normalised form rather than as stored, so it does not match the real names. A name that contains " -> " cannot be told apart from a link, or a link line splits at the wrong arrow. Copies in modes other than overwrite leave directory times wrong. Sync leaves directories it creates without the source's mode and owner. Wanted: the listing names every entry exactly and can be split without ambiguity, copied directories keep the source's times, and sync-created directories match the source.

Today `write_list_files` and `write_list_dir` pass every path through `path_normalized` before printing. A file comes out as the path alone, or as "path -> target" for a link. A directory comes out as the path with "/" appended and then normalised. This has two faults. A reader cannot rebuild the stored name from the line. And a stored name that contains " -> " looks just like a link line. For a real link whose own name contains the arrow, a reader can split at the wrong " -> ".

I want to print the path exactly as stored. Where the path contains " -> ", I put a tab after it, because no listed name holds a tab. A link line then reads "path\t-> target". A plain file gets "path\t". A directory gets "path/\t", and the root "/" gets no second slash. I considered quoting or escaping names instead, but that changes every line and every reader. The tab only appears on the rare lines that are actually ambiguous, so ordinary output stays unchanged. The check is a plain `strstr` on the joined path. It is worth stating in a comment that readers split at the tab when one is present.

For copies, `cdir_worker` posts `CDIR_CMD_MKDIRS` for the children only when `cmp_mode` is `LIBCDIR_CMP_OVERWRITE`. In the other modes, subdirectories are created later, when their own turn comes. By then `CDIR_CMD_DIR_DONE` may already have set the parent's times, and creating a child inside the parent changes its mtime again. Making the subdirectories for every copy job, while the parent is still at hand, keeps that ordering correct. So I widen the condition to `is_copy_job`.

For syncs, `DIR_DONE` is only posted for copy jobs today, so a directory that sync creates keeps whatever mode it was made with. I want sync to post `DIR_DONE` only for a directory it created. For an inner item that means `!dst_exists`. For the root, `dst_exists` does not say whether this run made it, so I use `job->dst_root_created` and need `is_root` on the item. `cdir_item_copy` does not carry `is_root` yet, so it has to copy that field, or the posted record loses it. In `cdir_cmd_proc`, the sync branch then needs to handle `CDIR_CMD_DIR_DONE` by calling `cdir_dir_done`. I still need to check that `cdir_dir_done` applies only mode and owner for a sync and no times, as the comment will claim.

Other parts move with this. The context's `cmd`, `irdir`, `ordir` and `list_file` appear to become owning pointers, so the calls here need `.get()`. New directories whose attributes are deferred are probably gathered in `job->new_dirs`. At `CDIR_CMD_END`, which runs after every earlier command, I call `cdir_l_finish_new_dirs` when that list is not empty, before signalling completion. I should confirm that this runs before `cmds_done` wakes the waiter, which holding it ahead of the lock guarantees.

Tests should cover the following:
- A listing of a name containing " -> ", both as a file and as a link, checking that the tab is present and that ordinary names have none.
- A directory line for such a name, and that the root prints as a single "/".
- Stored names that normalisation would have changed appear verbatim.
- A copy in newer or skip mode keeps each parent directory's source mtime after its children are created.
- A sync that creates a directory tree, including the root, gives each directory the source mode, while directories that already existed are left alone.